The structure report's JSON output is assembled by hand as a string. Type names go into it unescaped, so a mesh type whose name holds a quote or a backslash produces output that is not valid JSON. Callers also get back an opaque string, which they can only paste into a larger document, not extend or combine with other JSON. I want the report produced as a proper JSON value through the project's shared JSON support. It should have the same keys, nulls for non-finite numbers and shortest round-trip numbers, and any type name should come out correctly escaped.

Today `StructureJson` builds its object piece by piece in a `std::string`. A `key` lambda inserts the comma and quoted key, and `num` calls a file-local `AppendNumber`, which writes "null" for non-finite values and otherwise uses `std::to_chars` for the shortest round-trip form. The `order` array is spliced together from string fragments, and `rdfR`/`rdfG` are written by a loop over a pair of pointers. The type name is appended straight between quotes with no escaping. That is the real defect: a name containing `"` or `\` breaks the document. The string return type also forces every caller to treat the report as text.

There is a JSON layer in `statistics/Json.h` with `JsonValue`, `JsonNumber` and `JsonDump`. Rather than add an escaping routine to this hand-written serializer, I'll return a `JsonValue` from a new `StructureToJson` and let `JsonDump` do the writing and escaping. That removes `AppendNumber` and the `<charconv>` include from this file. The header comment already promises shortest round-trip numbers and null for non-finite values. I'm relying on `JsonNumber` to keep that behaviour, which I still need to confirm in the Json code. Every double field goes through `JsonNumber`, including each element of the rdf arrays, through a small `numbers` helper.

Integer fields such as `objects`, `bulkSamples`, `contactPairs`, `bulkObjects`, and each entry's `count` and `bulkCount` were cast to double before. Now they go in as integers directly. They are always finite, and they print as integers, which the old shortest double form also did for whole numbers. Each order entry keeps its shape. The name becomes an empty string when the type index is out of range of `typeNames`, and the keys switch between `cubaticOrder`/`nematicOrder` and `bulkCubaticOrder`/`bulkNematicOrder` according to `OrderKind`. The top-level keys stay the same set. Whether their order is kept depends on how `JsonValue` stores objects, and consumers should not depend on it anyway.

The header needs to include `statistics/Json.h` and declare the new signature. The doc comment should then say that `JsonDump` writes the result, instead of "no trailing newline". `RunStructureJson` in the app should return `std::optional<JsonValue>` so its caller can embed the report in a larger document. That caller still needs a look to make sure it dumps the value where it used to print the string. The pour tool had a local helper named `Json` that formats `%.6g` for messages. Once it stops being used for JSON output I'll rename it to `Six` and drop its null branch. Its remaining uses are human-readable self-test messages, and the name no longer misleads.

I prefer this to keeping a string API with escaping bolted on. Escaping rules would then live in two places, and callers still couldn't compose the value. The cost is a dependency of the statistics code on the JSON layer, but that layer sits in the same directory.

The tests should parse the dumped output with nlohmann::json rather than search for substrings. Parsing proves the result is valid, and the comparisons no longer depend on spacing. For the lattice case, `bulkFraction` should equal the report's value exactly, `meanContacts` should be 5.25, `bulkMeanContacts` 6, and `rdfG` should equal the vector. For the cube case, I'll give the type a name containing a quote and a backslash. The first order entry should then compare equal to an object with that exact name, count 216, bulk count 64, and the two cubatic keys carrying the report's values.